The sources are formatted inconsistently. Some lines run past the column limit while others wrap early. Short functions and if/else bodies sit on one line in some places and are split in others, and trailing enum comments are aligned in differing ways. The code should follow one mechanical style throughout, so that reviews show only real changes and no formatting noise. Behaviour must stay the same.

In this test file, `GridPointsReproduceTheRenotationDataExactly` has two problems. Its grid filter (`p.value < 1 || p.value > 9 || ... || p.chroma > 30`) is wrapped before `continue`, although the whole statement fits within the column limit. The two `ASSERT_EQ` checks on `c.x` and `c.y` against `MunTable::fraction` run past that limit together with their streamed `p.hue`/`p.value` messages. A formatter run brings these in line. The filter joins onto one line, and each assertion breaks before its `<<` message with a continuation indent. This is better than hand-editing, because the same rules also reshape the other sources. Those rules put short function bodies on their own lines, split `if`/`else` pairs such as the ones in `cellsplit` and `CellIndex::find`, rewrap the `cellsplit`, `xyz2mun` and `mun2xyz` declarations to fill the width, and align trailing enum comments one space after the longest entry.

Nothing semantic may move. The condition text, the cast to `std::int16_t` and the order of the assertions stay as they are. The check is that everything still compiles and the existing tests give the same results. A formatter check in the build would keep the style from drifting again, which probably still needs a look. Later edits should go through the same tool rather than being wrapped by hand.